Clean up some small bits of dead or redundant code that make the code harder to read and may draw compiler warnings. These include a needless temporary when the client dataset rebuilds its visible rows, an unused forward declaration, and an unused reference member in a test helper. Behaviour must not change.

In ClientDataSet::rebuildVisible, the local `wanted` is just `keepRecord` when it is non-negative and -1 otherwise. Its only use is `wanted >= 0 ? indexOf(wanted) : -1`, so it adds nothing. Testing `keepRecord >= 0` directly and looking up `keepRecord` gives the same row for every input. A negative value other than -1 still falls through to -1, and the cursor then goes to row 0, or to -1 when `m_visible` is empty, exactly as before. The forced `m_cursor = -2` and the `rowsReset` emission stay as they are. I prefer removing the alias to renaming it, since a second name for the same value only invites confusion.

Elsewhere, the `QComboBox` forward declaration is unused. The test's ClientSession stores a `RegistryFixture&` it never reads, which probably triggers an unused-field warning. I can drop the member and its initializer but keep the constructor signature, so callers still compile. Existing tests that restore the cursor to a kept record after filtering or a master change should pass unchanged. No new test is needed beyond that.